The extractor works with the whole archive mapped at once, so every read of the central directory, the local headers and the stored data assumes the full file sits in memory. For large archives we want to map only the part needed at any moment. A walk must then never read outside the mapped part, and must treat a directory record outside it as bad. Checks on local headers and data must still use the real file size.

Today `OpenZipView` takes only the `ZipView` and points it at the open archive. `StoreEntry` gets a pointer to the stored bytes and runs the CRC over them in one pass before writing in chunks. Both assume one mapping of the whole file. I am splitting that up. `OpenZipView` maps the central directory with the end record into an `ArchivePiece`, can fail with a report, and always pairs with `CloseZipView`. `StoreEntry` takes a file offset and maps each chunk through `MapArchiveRange` from `sfx.dataPiece`, updating the CRC per chunk. The inspect tool's call to `CheckSfxImage` gains a file-size argument; there the whole file is in memory, so it passes `file.size` for both sizes. The reason for all this is that a view now has a base offset and a length distinct from the file size, and the two bounds answer different questions.

The test should pin both sides. A view that starts exactly at the directory (48 here) and runs to the end must walk both entries with no error. A view starting one byte later must walk nothing and flag the archive bad, which shows the walker never reaches before the view. Local headers need not lie inside the mapped piece, so `ZipLocalHeaderAt` and `ZipLocateData` must judge them against the file size. For offset 0 the test expects a resolved position of 48. An offset close enough to the end that 30 bytes would pass it must be rejected.